Token texts are assembled through two layers of buffering: the builder gathers plain characters in its own small fixed block and copies them into the tokenizer's string in chunks, and reading the result has to flush first. This makes the builder harder to follow than it should be. Reading the text mutates the builder, and an empty run needs special care. I want the tokenizer's reusable text storage to be cheap enough to push single characters into directly. The builder should become a thin layer that encodes characters and appends runs, with the result readable without side effects. Tokenizing output must stay byte-for-byte the same.

Right now TextBuilder holds a reference to a std::string and a 64-byte local block. add() stores an ASCII character in the block while there is room and otherwise goes to add_slow, which flushes the block and then either stores the character or UTF-8 encodes it straight into the string. append() copies a short run into the block, or flushes and appends the run to the string. It returns early on an empty view because the data pointer may be null for memcpy. take() must flush before returning a view, so it cannot be const. All of this exists only because a per-character std::string append was considered too slow.

I would rather make the buffer itself the fast path than keep working around std::string inside the builder. So I'm introducing a dedicated buffer type in the tokenizer that keeps its capacity across tokens and offers clear, push, append and view. The builder then reduces to clear-and-append of the start text in the constructor. add() pushes ASCII and sends anything else to add_encoded. append() forwards, and take() is a const view. For encoding I'll use the UTF-8 helper in shared utils, writing into a short temporary std::string, which at four bytes or fewer should stay within the small-string storage, and then appending it. Keeping the block and swapping only the target type would leave the flush bookkeeping and the mutating take() in place, and that is the part I want gone.

The buffer type now flows everywhere a std::string& buffer was passed. That includes the Tokenizer member, the state dispatch next(), Start, Inline, text_step, ElementAttributes and its read_word, read_text_using, read_raw, read_name, and the attribute readers. Their <string> includes can go. I still need to check that the buffer's append handles an empty view, since the builder no longer guards it. The view returned by take() stays valid only until the buffer is next used, same as before.

Tests should pin down a few things. Runs longer than 64 bytes must come out intact. Mixed ASCII and multi-byte characters, including four-byte ones, must encode correctly. The start prefix in read_text_using must be honoured. An empty run must be harmless. A second token must not carry leftover bytes from a longer first one.